The record writer and the nuclide-values writer each carry their own copy of the "write to a .part file, then rename it over the target" logic. Both copies have the same error messages. Only the record writer's copy is private to its file. I want one shared way for the data-building tool to write a file atomically, with the same WriteError messages. Any writer can then use it without copying the steps, and a fix lands in one place.

Right now WriteFile sits in the anonymous namespace of the record-writing file. It writes the bytes to path plus ".part" with a truncating binary ofstream. It throws WriteError if the stream can't be created, or if it is bad after close. It then renames the temporary over path and throws WriteError carrying the error_code message if that fails. WriteNuclideValuesFile builds its own path under dir and repeats the same sequence word for word, because the helper isn't reachable from there. The fix is to move WriteFile out of the anonymous namespace into mkdata and declare it in the header next to WriteRecordFiles and VerifyRecordFiles. I'm adding a comment saying a failed write never leaves half a file and that it throws WriteError. Then WriteNuclideValuesFile calls WriteFile(dir / kNuclideValuesFile, bytes). The alternative was to keep two copies and accept the drift, which is exactly what I want to stop. Putting the definition after VerifyRecordFiles works, since the header declaration makes it visible to the earlier callers in this file.

Behaviour should not change. The ".part" suffix, the three message texts and the rename-over semantics stay identical. The nuclide-values writer still goes on to reload with LoadRecordFiles. That file probably still includes <fstream> for nothing now, and I should check its includes. A test should pin down that a successful write leaves the target with exactly the bytes and no ".part" left behind. It should also pin down that an unwritable directory produces WriteError with the "cannot be created" text.